The batched-draw test file has grown heavy and partly tests the wrong thing. It checks gameplay facts such as the pause timer text and the restart state, which belong with the gameplay tests. The "background image missing" case does not really lose the image: it clears the texture and paints the rectangle black itself, so a level that fails to load its image is never exercised. I want the draw tests to stay focused on matching pictures and to be shorter. I also want one test that loads a level with no image file present and shows the world comes out black.

Today the comparison helpers are spread across several pieces. `Difference` holds the count of bad pixels, the first one and both colours. `near` and `fair` decide whether a single pixel is acceptable. `compare` first tries a `memcmp` shortcut, and `rgba` and `describe` format the failure. `putEveryHitCount` exists only to fill row 9. The paused and restarted states also assert the timer string, `started` and `destroyedCount`. Two more tests cover backgrounds: one removes the texture by hand and sets black, and the other swaps in odd images after destroying cell 4,4.

The real gap is the missing-image test. Setting the texture to null and the fill to black only confirms that the batch draws what the test arranged. It says nothing about whether `initLevel` falls back to black when the file is absent, and that fallback matters because an empty texture would paint the world white. I will call `initLevel` for real on a bare `Game` after switching the current directory to the system temp directory, where no image will be found. Around that call I will point `sf::err()` at a null buffer so SFML's load failure does not clutter the output. Afterwards I restore both the stream buffer and the directory. Then I check the fill colour is black and only after that compare pictures. The batch is built against the fixture's game, so I will probably have to hand it the bare game's texture through `lookAtBackground` before drawing.

For the comparator, the failure message only needs the count and the position of the first bad pixel, so one function returning a count and a string is enough. The neighbourhood check moves inline with an early exit once a pixel is accepted, and `near` becomes a local lambda working on the colour channels. I am dropping the `memcmp` shortcut. A full scan of a few images per state is cheap enough, and the code reads better without a second path. Slack stays on only off one-to-one. I decide that by whether the world area's width differs from 1920, the width of the first screen in the list, which is the one-to-one case. `kScreens` moves into the anonymous namespace because nothing else needs it.

The gameplay assertions leave this file. The timer text when paused and the counters after a restart belong in the game tests, which are being reorganised alongside this. Here the paused and restarted states only need to produce a frame. I fold the hit-count row into the existing column loop so every hit count from 0 to 19 still appears with every third brick special, and `putEveryHitCount` goes. The state still ends with the hit on 15,9 that gives a damaged special a two-digit label.

The other-background case becomes the tail of the main test. By then the last state has restarted the wall, so no destroyed cells remain, and the images are compared without the extra `destroy(game, 4, 4)`. The translucent, half-size and odd-size images still run on every screen.

In the storage test I drop the `canvas` alias in favour of `canvases[0]`. I also drop the `srand(3)` before `restart`, since which wall it builds does not affect whether storage moves. The test should still show the three vertex buffers keep their addresses across the busiest frames. The new background test should pin two things: that a level without its image is black, not white, and that the batched frame matches the object-by-object one on every screen.